The code across the project does not follow one formatting style. Brace placement, comment alignment and line wrapping differ from file to file. In AvatarFetcher::start, the lambda passed to m_slots[i].start sits on one line that runs past the column limit. The wanted result is code laid out in the project's configured clang-format style, with no change in behaviour.

In AvatarFetcher::start, the worker lambda is passed directly to m_slots[i].start on one long opening line. Its capture list holds queue, fetch = m_fetch and handler = std::weak_ptr(m_onPicture), and that line is probably over the column limit the formatter enforces. Other files show the same kind of drift. Some functions put the opening brace on its own line. Trailing comments in member lists are not aligned. TaskSlotCore::start wraps its startWorker lambda in a different way. So the fix is to run the formatter over the codebase rather than hand-edit this one call site. That keeps every file consistent with a single configuration and avoids guessing at a style.

The rewrap only moves the lambda onto its own line after m_slots[i].start( and indents the body one level deeper. Nothing else about the lambda changes. The queue->take loop, the checks on poster.stopRequested, the call to fetch, and the post that locks the weak handler before calling it are all exactly as before. I need to confirm the output compiles and that the existing tests still pass. No new test is needed, because behaviour must stay identical.